The code base's C++ sources are not laid out consistently. Line wrapping, comment alignment and include order vary from file to file. The sources should follow one uniform formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In mixtureState, the conductivity sum starts from the hydronium and hydroxide terms. That expression is split across two lines after the plus sign, and the continuation is aligned under the right-hand side. The other sources drift in the same way: trailing comments sit at different columns, enum lists are packed onto one long line, test tables pack several fields per line, and includes are out of order. This is a formatting pass over the whole project, probably best done with the project's formatter so it stays reproducible. Hand-editing each file would just drift again.

Here the whole expression, hydroniumConductivity() * state.hydronium + hydroxideConductivity() * state.hydroxide, goes on one continuation line after "double sigma =". The arithmetic, the operand order and the later accumulation through the add lambda all stay as they are, so the computed S/m value stays the same. No new test is needed. The existing engine and conductivity tests should pass unchanged, and that is exactly what confirms the change is whitespace-only.